When a weighted (split) score is entered for a board whose number at the table differs from its stored board number, the score is checked for legality against the wrong vulnerability. This can wrongly accept or reject scores. The check should use the vulnerability of the board number actually shown at the table.

Right now SplitScoreSet validates each typed score with Legal(score, board, anyVulnerability). The `board` here is the stored board number, which also decides where the weighted score is filed in the component. Vulnerability, though, follows the number the board carries at the table, and that can differ from the stored number. So a score legal only when vulnerable can be refused, or one illegal at that vulnerability can be accepted.

I'll add a `shownBoard` parameter, defaulting to 0 in the declaration so existing callers keep working. Inside, I compute `vulBoard`, using shownBoard when it is positive and otherwise falling back to `board`, and pass that only to Legal. Storage still uses `board` and `table`. Callers that know the displayed number still need a look so they pass it in. A test should take a stored board whose shown number has a different vulnerability and check that a vulnerable-only score is accepted or refused according to the shown number. It should also check that passing 0 behaves exactly as before.